The download tests have no easy way to set up the situation a restart finds: a saved download job already in the database with a given state, optionally with the video's meta information (a title) and a thumbnail file. Without that, the new downloads-page row view cannot be tested on restored jobs, such as showing the right title or picture after relaunch. Provide that setup in the test fixture.

The DownloadTest fixture today starts downloads through live items and waits on the recorder, but it cannot seed the Jobs table the way a previous session leaves it. The downloads page is getting a row view that shows each download's thumbnail and title, and its tests need rows that come from saved jobs read back by readSavedJobs(). So I want a helper that writes one Jobs row through fDatabase->addJob with JobTypeVideoDownload, the permalink and a state, plus a parameter string. I build that string with PropertyList::writeStrings rather than hand-formatting it, so it round-trips through the same reader the queue uses. This means the file newly needs PropertyList.h.

The helper takes an optional title and an optional image path, and each must be able to be absent so tests can cover rows with no meta information or no picture. A null title means no MetaInfo entry at all. I keep null separate from empty so an empty title can still be tested. An empty image path means no ImageFilePath entry. The MetaInfo is a small MediaInfo XML for one video. The title and permalink are HTML-escaped, so odd characters don't break the XML. The size, hash, extension and icon are fixed placeholders. I assert that addJob returns a non-negative id, so a failed insert fails the test at the setup step.